Measuring folder sizes on the device is wasteful and slow in big folders. When a selection is measured while another measurement (the automatic one, or an earlier selection) is still working through its list, folders that are only waiting in that list can be walked a second time. Every folder that finishes also causes the pane to recount the selection and update its rows on its own, which means passes over every row of a large listing. Each folder should be walked once, and finished sizes should appear together so that the pane stays responsive.

Today `calculateFolderSizes` keeps the folders that are neither in `m_computedFolderStatistics` nor in `m_calculatingFolderSizeIDs`. It then measures them one by one, and adds each folder to the calculating set only when that folder's turn comes. A second pass started in the meantime sees only the folder being walked right now, not the ones still queued, so it can walk those trees again. On the pane side, every change of the calculating set or of the rows runs `selectionSummary`, which goes through `summarizeSelection` over all of `m_items`, and rebuilds the selected items from the table. One folder finishing therefore costs whole-listing passes, and so does one folder starting.

My fix is to mark every pending folder as being measured as soon as the pass begins, with a single `setCalculatingFolderSizeIDs`. A folder listed twice in the call is collected only once. Inside the loop, a folder that another pass measured in the meantime is skipped. For publication I won't emit once per folder. Instead, ended measurements go into a list together with the epoch they ended under, and they are applied once per turn of the event loop. That gives one publication of the calculating set and one of the rows, with sizes patched in place and a re-sort only when the rows are sorted by size. The header promises that everything is applied before the call returns, so the loop has to flush at the end. On a stop request the loop ends early, and the folders it never reached must leave the calculating set. On a session change the set is emptied anyway, and the break on `epoch != m_sessionEpoch` keeps results from the old device out. The stored epoch probably serves to drop stale entries at flush time.

For the pane, I'm adding `summaryOf`, which works on the items already listed. Only folders are looked up in the statistics hash, so the cost is one pass over the selection and not over every row. The pane caches the selected items and their summary. It clears that cache when the selection changes or when the browser signals a change, except for `calculatingFolderSizeIDsChanged`, which changes neither the items nor their sizes. `canSendSelectionToMac` reuses the cached summary and fills in the destination free bytes, and `mayCopyToMac` calls `summaryOf` directly, which lets the `idsOf` helper go.

Tests should cover these cases. With two overlapping passes, each folder is walked exactly once. A folder measured by another pass is skipped without being walked. After a stop request, the unmeasured folders are no longer in the calculating set. A session change keeps nothing. Several folders ending in the same turn produce one calculating-set change and one row update, and all sizes are visible once the call completes. Finally, `summaryOf` should agree with `selectionSummary` for the listed items of a selection.